The rvk command-line tool mishandles repositories whose paths contain characters outside the system code page. Showing the repository state reads the state file through a narrow ANSI path, so on such paths it can print nothing or the wrong bytes. Command-line arguments also reach the tool only as narrow strings. Users with Unicode folder names need both the state output and argument handling to work correctly.

Right now showState takes the repository lock, loads the cache so a missing or broken state file gets the library's message, and then opens root.statePath().ansi_str() with std::ifstream and copies the stream into a string. The ANSI conversion is lossy for non-code-page characters. If the open fails, the stream just yields an empty string, so the command prints nothing and still returns 0. I want the read to go through the host file layer with the UTF-8 path, using host::MappedFile::map with a host::FileStat. That is the same route the rest of the host code probably uses, and it lets me drop <fstream> and <iterator>. I still need to check how map reports a failure.

The arguments have the same problem. main builds words from char** argv, which on Windows already holds code-page text. So I turn the body into host::runRvk taking the words vector, declared in RunRvk.h. Then a platform-specific entry point elsewhere, probably wmain on Windows, can convert the real Unicode arguments to UTF-8 before calling it. That new entry point and header still need writing. Tests should run the state command on a repository under a non-ASCII directory and check that the output matches the state file byte for byte. They should also check that an argument containing such characters arrives unchanged.